Closing a serial port still asks the port about its output queue even when nothing was written since the last drain that found it empty. A flush with nothing written already skips that. The close should skip it too, so an idle port closes without touching the queue or discarding anything.

Today the `PosixSerial` destructor of the last holder always calls `settle_output(Instant::now())`. Only then does it clear exclusivity with `TIOCNXCL`. `flush()` already skips the queue when `undrained_` says nothing was written since the last successful drain. The close gets no such shortcut, so a port that was never written costs a queue look on close, and possibly a discard. I want the close to settle only when `undrained_` is set.

`undrained_` belongs to a single link, though. A link made by `duplicate()` gets a copy of the fd and shares the `Holders` block. It may have written and then closed first, leaving the last link with a clean flag while output sits queued. Sharing the undrained state across links would be more invasive. Instead I add a sticky `duplicated` flag to `Holders`. It is set in `duplicate()` and never cleared, and when it is set the close always settles. That is conservative but correct. Relaxed ordering is probably enough, since the `acq_rel` `fetch_sub` orders the final close after the other links' releases.

The existing test, `NothingWrittenCostsNoLookAtTheQueue`, should also destroy the port and assert two things: the count of queue looks is unchanged, and no output discards happened.